The session object is being split so that installation settings (processing month and year, archive path, installation code) live in their own part, separate from what jobs need. The update screen still reads the processing month and year directly off the session, so it must follow the new layout. Its defaults should stay the same.

Today the update screen seeds its month list and year box from `session_.processing_month` and `session_.processing_year`. The session is being reorganised so that installation-level settings sit behind `installation()`, and job-facing calls take `session_.job()`. The memorize, print and export screens are being moved over the same way. Once the fields leave the top level, this constructor no longer compiles, so it has to read `session_.installation().processing_month` and `.processing_year` instead.

I could add pass-through accessors on the session to keep the old spelling working. That would hide the split and leave the screens inconsistent, so I am going with the plain path rewrite. The YearBox call gets rewrapped to stay within line width. Nothing else in this constructor seems to touch the moved fields, but the rest of the file still needs a look. A test should check that a freshly built update screen preselects the installation's processing month and shows its processing year, the same defaults as before.